Text that comes from the server goes into the error log at whatever length the server sends it. If a server redirects to a host name hundreds of thousands of characters long, and the connection then fails, that whole name is written into the log entry. Bytes that make no reply are also logged in full. Each of these entries should keep only the first 64 KiB of such text and say how long the whole was, so that one bad server cannot bloat the log. The connection failure itself should still be reported to the user once and logged once.

Today, when the client gets bytes that make no reply, the log entry is "decryptXML pdata:" followed by every byte and then "|". When a redirect names a host that cannot be reached, the connect failure is logged from frmCat.socQOR_ConnectFailed() with the host and port in its description, and the host goes in whole. Nothing limits either one. The server controls both texts, so a 300000-character host or a 70000-byte run goes straight into the error log. Other places that quote server text, such as the "is not a message number" entry in ServerResponse, have the same gap.

I want one rule for every piece of server text that reaches the log. It keeps the first 65536 units and, when the text is longer, adds a note giving the full size. Bytes are counted as bytes and strings as characters, so the note reads "(the first 65536 of 70000 bytes)" for the trace and "(the first 65536 of 300000 characters)" for the host. For the trace, the note comes after the closing "|". For the host, it sits right after the cut name, before ":2002: ". The shared work probably belongs in qorErrors::LogText. A small wrapper, ReceivedTrace, can build the "decryptXML pdata:" form, and the message-number entry can use the same helper. I prefer this to trimming at each call site, because separate trims would drift apart in their limits and wording. I still need to check that the connect-failure path in the socket or form code runs the host through the same helper. Its log text is not built in this test file.

There are some edge cases. Text at or under the limit must come out unchanged, so the existing traceInTheLog rows have to keep their exact expected strings. The host case has to keep the ":port: " part and whatever reason follows it. That reason is short, so the test only bounds it to under 200 characters past the head and does not pin its wording.

The tests should fix both paths. The new redirectToAHostOfMegabytes test points a TestPeer at 127.0.0.1 and answers the document with a redirect to a 300000-character host on port 2002. It waits for ConnectFailed, then expects exactly one MsgBox and exactly one log entry, whose source is frmCat.socQOR_ConnectFailed() and whose description starts with the cut host and the note. The traceInTheLog data gains a 70000-byte run of 'x' with the expected cut text.

One more thing has to change in traceInTheLog. QCOMPARE on a string of about 65 KB would print only the start of both sides when it fails, so I am replacing it with QVERIFY2. Its failure message shows only the first 100 and last 60 characters of what was logged. The new test uses the same kind of shortened output.